The main-window integration tests each carry their own copy of the same boilerplate. Every test deletes the settings file, writes the demo replay's settings plus a few overrides into an INI file, finds a status-bar label by text prefix, and reads the log pane's text. The tracker test and the operator-alarms test have this code almost word for word, and the tracker test puts two of these helpers on its probe subclass. Keeping the copies in step is tedious and invites drift. The tests should state only what makes each scenario different, and the shared mechanics should live in one place.

Right now the tracker test has its own setup for the main window. It removes settingsFilePath(), opens a QSettings in IniFormat, starts from demo.settings(), and inserts four keys: the TrackSaver directory, run_modbus_control, and the ModbusControl address and port. Then it writes the whole map out. ProbeWindow defines pane(), which reads PlainLogger's plain text, and statusLabel(), which walks the status bar's QLabel children looking for a text prefix. The operator-alarms test has the same INI loop and the same two helpers, written there as free functions. Only the keys inserted differ between the two.

I plan to move each of these pieces into the shared test support. The demo replay object will get a method that writes the settings file. It takes the override map, removes the old file and writes the demo settings with the overrides on top. A new window-lookup header will give free functions paneText(window) and statusLabel(window, prefix). I am making these free functions rather than members of a shared probe base class because the operator-alarms test uses a plain MainWindow and has no subclass. Free functions work for both tests. ProbeWindow keeps pane() as a one-line forward so its call sites in the tracker test stay as they are. It also keeps recording() and action(), since those are specific to that test.

The override values have mixed types: a QString path, a bool, a QString address and a quint16 port. The new method therefore has to take a QVariantMap, or something that converts to one, so the brace initialiser compiles and each value is stored the way the old setValue stored it. The port in particular must keep the same type. The order matters as well. The old file must be removed before writing, and the overrides must win over the demo defaults, exactly as insert did before. Once the setup moves, the includes for apppaths.h, plainlogger.h, QSettings and QStatusBar are no longer needed in either test, and the support code takes over those dependencies. Any other tests that carry the same copies probably deserve a look too.

I am not changing any behaviour here, so the existing assertions are the check. The label must still read "TRACKER: OFF" at first, and the tracker flow must still pass against the real Modbus client. In the alarms test, the lost-sensor message and the stop message must still appear in the pane. If a helper wrote the settings wrongly or looked up the label wrongly, these tests would fail.